Several source and test files in the app have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. This adds noise whenever the formatter is run, so these files should be brought into line with the formatter's output without changing any behaviour.

In this test file, the include of QuorvantaApp/shell/AuxWindows.h sits after ReportModels.h instead of in alphabetical order among the shell headers. In TheApplicationsRegistryMakesTheReportWindows, the EXPECT_EQ that compares dupes.volumeIDs with the set holding "ticked before the window" keeps its streamed message on the same line and overruns the column limit. The other files have the same kinds of problem: overlong EXPECT_EQ calls, snprintf calls and QRect constructors, a ternary in progressRow, and trailing comments padded with extra spaces.

I am applying exactly what the formatter produces rather than hand-wrapping, so that a later run leaves the files alone. That means moving AuxWindows.h between AppMenus.h and DesktopServices.h, and putting the streamed "the window shows that model" message on its own continuation line. Nothing about the logic, strings or assertions changes. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.